Parameter names across the code base don't match the naming convention. Types, classes and members use PascalCase (Failures, Step, Errno), but function and constructor parameters should be lowerCamelCase. Many still use the PascalCase form, so a parameter often looks the same as a member, as in TFailingWriteStep's Failures(Failures). The fix is to rename these parameters consistently without changing any behaviour.

In this test helper file, TFileSizeLimit takes `rlim_t Limit`, and TFailingWriteStep takes `Failures`, `Step` and `Errno`. The initializer `Failures(Failures)` compiles and does the right thing, because the member name resolves to the member and the argument to the parameter. Still, it reads ambiguously, and the lambda already has to write `this->Failures` to be clear. `Errno` as a name is also uncomfortably close to the `errno` macro. So I'm renaming to `limit`, `failures`, `step` and `errorNumber`. Making it `errno` in lower case would clash with the macro, so `errorNumber` is the better choice. The delegating constructor gets too long for one line after the rename, so I'll wrap it.

The same sweep covers the other files that share this convention. That includes EFileWrite and the write-file declarations, the pattern and rhythm test helpers, the share test's Run and Copy, and TUpDown's setters and Clicked signal. Data members such as Step, Errno and Failures keep their names. Only parameters change, so the comments that name parameters need updating to match (FileName becomes fileName, for example). A rename has no observable behaviour. The existing tests should pass unchanged, and a clean build is the check that no use of an old name was missed, except where the old name is also a member's, as in Failures(Failures), which would still compile.